When a saved grid record is damaged, CellGrid::Load accepts any stored position and size, including values near the 32-bit limits. Laying the grid out with such numbers can overflow. A damaged file should still load soundly, with position and size kept to a range a real screen could have.

At the moment Load reads x and y with TransferLong and width and height with TransferInt, then trusts all four as they are. A record holding 2147483647 or -2147483648 goes straight into the layout arithmetic, where sums and products of these values overflow. I want to clamp the four fields right after they are read, to plus or minus 1 << 15, since no screen is larger. I prefer clamping to rejecting the record because the rest of the damaged-record handling in the tests also recovers whatever it can instead of failing. Clamping at load is also simpler than guarding every layout computation. Probably the save path needs no change, because only bad files carry such values.

A negative height (the -5 in the test data) is also pulled back into that range, but it stays negative, so I still need to check how the layout treats it. The test should load extreme values and check that x lands on 1 << 15 and y on -(1 << 15). It should then set a sane height of 200, draw, and confirm that column 0 still has its one cell.